When the host program runs under a locale whose decimal separator is a comma, such as German, table values and filters misbehave. Float columns come out as text with a comma, numeric text in string columns parses wrongly, and a filter like "Lat = 51.51" fails to match. Number formatting and parsing in the data layer should always use a dot, whatever locale the process has set.

The field accessors convert numbers with swprintf and swscanf: IntFieldAccessor::GetString uses "%ld", FloatFieldAccessor::GetString uses "%f", and StringFieldAccessor::GetDouble and GetInt scan "%lf" and "%ld". These functions follow the process's LC_NUMERIC. Once an app calls setlocale with something like de_DE, "%f" writes "51,510000" and "%lf" stops at the dot in "1.5". ParseFilter in the view code scans literal values the same way, so filter comparisons break too. The table data and filter strings are written in a fixed dot format, so the conversion has to be pinned to the C locale and not follow the user's.

I could rewrite each call with a locale-independent parser, but the swscanf width-bounded patterns in ParseFilter are worth keeping. A small RAII guard that switches LC_NUMERIC to "C" and restores the old value on scope exit is the smaller change, and I place one in each conversion function and at the top of ParseFilter. The catch is that setlocale is process-wide, so a concurrent thread could briefly see "C". A uselocale-style per-thread switch would avoid that if the platform has it, and the guard's implementation needs a look with this in mind. The int paths hardly care, but guarding them keeps things uniform. The test sets a German locale, skipping if none is installed, and checks the float string "51.510000", GetDouble on "1.5", and a "Lat = 51.51" filter. It then resets to "C".